After a model is edited following a solve, the force-info command still opens the table of total forces. Those totals belong to the mesh as it was before the edit, yet they read as the current model's. The table should stay closed unless the stored results are this model's.

Today the "mnuForceInfo" handler calls showForceResults straight away. Nothing checks whether the stored results still match the mesh. Edits are being made to withdraw the result menu items and disable "mnuForceInfo" when results go stale. Even so, the handler can still be reached while the item is off, for example through a command dispatched by name. The handler needs the same guard the arrow layers get. There is already a predicate, resultsBelongToModel in ResultsOwnership.h, that judges this from the store. I'll include that header and run showForceResults only when the predicate holds. If it does not, the command does nothing: no message and no dialog. Disabling the item alone doesn't guard the command itself, so I'm not relying on it.

A test should cover two cases: the force table should not open after an edit clears the results, and it should not open when a file holds an entry for a deleted element. It should still open when the results match the model.